A move or copy whose copy count is negative currently behaves as if a single copy was asked for. It should produce nothing. The source entity stays in place and not undone, and no undo cycle is recorded. A count of zero still means moving the selection itself.

In makeCopies the pass count is computed as opt.number if it is positive, otherwise 1. That folds zero and every negative value into one pass. Zero is meant to be the selection itself, so one pass is right there. A negative count, though, is nonsense input, and today it quietly turns into a real copy. I'll keep the zero case as one pass and clamp negatives to zero passes with std::max, which needs the algorithm header. Once passes can be zero, the reserve call sized from passes times sources.size() is not worth keeping, so I'll drop it.

It still needs a check that callers of makeCopies tolerate an empty result, so that move() still returns true without touching the source or opening an undo cycle. The test should move a single line with number -2 and a nonzero offset, and assert that move succeeds, the graphic still holds one entity, the source is not undone, and the undo-cycle count stays at zero.